Uninstalling while a program such as the statistics viewer still has the usage database open deletes files out from under it. The uninstaller keeps the database and its write-ahead log but removes the shared-memory index. Uninstall should leave the open database fully intact, with nothing removed that the open program still uses.

RemoveDataFolderKeepingStatistics walks the data folder and keeps only Sparlo.sdf and Sparlo.sdf-wal. Everything else is removed, and that includes Sparlo.sdf-shm. A connection that is still open holds the shared-memory file mapped. Deleting it leaves the process holding a removed file, and the next process to open the database builds a new index that does not match the one still in use. Whether a third-party viewer uses the -shm as well still needs a look. In WAL mode it probably does. The fix is to keep the -shm next to the database and the log. SQLite already removes both side files when the last connection closes, so the uninstaller never has to delete them. I should also update the comment so it says why both files stay.

In the test, the viewer connection stays open while uninstall runs. It then checks that this process holds no deleted files under the machine root, using DeletedFilesHeld from the shared testing/open_files.h. That helper moves out of the registry test, and its new first argument is passed as 0.